Notes can carry status stamps written on machines that use a different locale. Today a stamp is read only in the form the current machine's locale writes, so stamps from other machines go unrecognised. Any stamp that stands for one moment only should be read correctly whatever locale wrote it, because the object list and its export rely on these stamps.

Right now StatusStampTime reads a line only with the locale it is given, the system's. Reading a stamp that a German, British, French or Polish machine wrote with that locale either fails or produces a wrong date. I want a reader that tries the system's form first, so that an ambiguous stamp such as "3/4/26 4:20:41 PM" keeps the system's meaning. After that it should try the "dd.mm.yyyy hh:nn:ss" form and then every locale Qt knows. Going through hundreds of locales for each line is expensive. So I build a list of forms once, merge locales that write a morning and an evening stamp the same way, and skip any form whose characters other than digits don't cover the line. A form whose date holds month or day names may contain any letter, so it is always tried.

The test should loop over every locale with a four-digit short year and write 30 December 2026 16:20:41 with each one. A day of 30 cannot be a month, so each stamp stands for one moment only. Each stamp must then read back as that moment on a de_DE machine. I skip two-digit years, where a year can look like a day. I also skip locales whose own stamp Qt cannot read back even with the writer's locale.